Cleaning a taken source runs a second line-ending check while the cleaned text is written, then joins its lines again. That machinery is complex for little gain. The cleaning path should be simpler, and the documentation should promise only what it actually delivers.

Today the header declares `LineEndCheck`. It feeds appended text to `crLfOnly` piece by piece, carrying `afterCr` across calls. `normalizeLines` accepts an optional checker and calls `readOn(out)` after each parser batch. `normalizeTakenSourceHtml` then passes the result through a `joinLinesCrLfOwned` overload that trusts the check, so the cleaned output also gets its last line ended. I want `normalizeTakenSourceHtml` to return `normalizeLines` on the joined input and stop there. Then the class, its tests, the overload and the `byte_scan.h` includes can all go.

`endsEveryLineWithCrLf` is then the only user of `crLfOnly`, so I fold the loop into it. `afterCr` starts false, and the function returns `!afterCr`, which still rejects a trailing lone CR. The `normalizeTakenSourceHtml` and `cleanSource` comments drop "the last too". Callers that relied on a final CR LF after cleaning still need a look. The existing test comparing `endsEveryLineWithCrLf` with `crLfLines` on every text must keep passing, including texts whose length is not a multiple of sixteen and CR LF pairs split across a block boundary.